Several test files each carry their own copy of the same helper code. The PNG tests, the GIF tests and the picture-loading tests each define a `Bytes` alias, each turn an encoded image into a byte vector in their own way, and each set up their own temporary directory and ImageMagick check for the cross-checks. The copies have already drifted apart: they quiet commands differently and read and write files differently. The same helpers should live in one place and be shared, so that a fix to one of them reaches every test and each test file states only what is specific to it.

In this PNG test file, `Encode` calls `RasterImage::Encode` into a malloc'd buffer. It copies that buffer into a `std::vector<BYTE>` and frees it. The same sequence appears in the picture-loading tests' `Png` builder. The `PngMagick` fixture probes for `convert` through its own `HaveTool`, skips the test if the tool is missing, makes a `mkdtemp` directory under /tmp, and removes it with `rm -rf` in `TearDown`. It also writes files with fopen/fwrite and reads ImageMagick's output one byte at a time with `fgetc`. `GifMagick` repeats almost all of this under other names (`HaveMagick`, `Run`, `ReadAll`, `WriteAll`). Each file also declares `using Bytes = std::vector<BYTE>`.

None of this is specific to PNG. The copies exist because nothing shared was ever written. I will move the parts that are the same into small shared test headers. An encoding helper returns the bytes of an image in a given format. A file helper defines `Bytes` and provides whole-file reading and writing. An ImageMagick fixture base checks for `convert` once, skips the test if it is missing, makes a temp directory from a prefix, and deletes it afterwards. It also provides `Path` and a quiet command runner. `PngMagick` then only passes its prefix, "raster_png_magick_", so its directory name stays as it is. It keeps only its own `Magick` method, which turns ImageMagick's 16-bit MSB-first RGBA dump into integer samples. The GIF fixture's PPM source generator is also useful elsewhere, so it moves to the base as `SourcePicture`.

I could use composition instead, with a helper object held by each fixture. The fixtures already inherit from `::testing::Test` and rely on `SetUp` skipping the test, and `GTEST_SKIP` has to run in the fixture's own SetUp path. Inheriting from a common base keeps that behaviour. The base can also pass its prefix through the constructor, which keeps each derived class to one line.

Edge cases need care. The old `Magick` read pairs with `fgetc` and silently dropped a trailing odd byte. The new loop runs while `i + 1 < d.size()`, so an odd last byte is still ignored, and a missing file gives an empty vector, as it did before. `RunQuiet` must keep the old meaning: success only when `system` returns 0, with stderr discarded. The old PNG command added "2>/dev/null" inline, so the shared runner has to add it. `Encode` must still return an empty vector when encoding fails, because tests compare against that. The old `Write` asserted that fopen succeeded. The shared `WriteFile` probably needs to fail the test in the same way, and I should check that it does.

The wider work: remove the local `Bytes` alias from every file that now gets it from the shared header. Update the GIF fixture to use the shared helpers. Let the picture-loading tests use the shared encoding helper, and probably move their zip-building helpers into a shared header, since other tests likely build archives too. The benchmarks have a similar duplicated photo-pixel generator and timing loop that I can move into a bench utility. Each file then includes only the headers it uses.

No behaviour changes, so the existing tests are the check. Every ImageMagick cross-check should still skip cleanly when `convert` is absent and pass when it is present. The colour-type and depth sweep should still load every generated case. Encoder tests that compare byte vectors should give the same results as before.